The pop-up menu's flattening of its item tree has no test for a mix of top-level items and an item nested under a parent. I want the entry order, the parent indices and the entry count pinned down, because the pop-up's entries depend on them.

A `CoreDsmn` builds its items with `adden`, which takes an optional parent node. `pushd` fills a `CoreCnst::POPMENUCONTENTDATA` with a title entry followed by the items, and returns the count. The caller owns `entries` and frees it with `delete[]`. The existing tests in this group cover which menu is focused under a pressed cell, not how nested items are laid out. The part that matters is that the parent index is a position in the flat `entries` array, so the title counts. A child of the first item therefore points at index 1, not 0. An item added at the top after a nested one must get -1 again and must not inherit the previous parent.

The smallest tree that shows both is a top item, a leaf under it, and then another top item. I don't need a full rig for this: a bare menu with null arguments is enough. The test checks that `pushd` returns 4 and that each entry's text matches, in order T, TOP, LEAF, NEXT. Parents are checked as -1, 1 and -1. I skip the title's parent because the items are what this test is about. It frees the entries the way a caller would.